The dossier lab test writes a screenshot of the program, but the PDF dossier it generates stays at a temporary path, so nobody can open it to judge the output by eye. Keep a copy of the PDF next to the screenshot in the screens directory. Separately, isolated points in the dossier charts are drawn too small to notice.

The test has the program build a dossier of its own minutes. It checks the page count and uses pdftotext to confirm that the first page says "saját gépén", then grabs lab-dossier.png into PV_SCREENS_DIR. The PDF path is only printed. The text check cannot tell whether the layout or the charts look right, and since the PDF stays at its own path, probably a temporary one, it may be gone before anyone looks. I will copy it to PV_SCREENS_DIR/lab-dossier.pdf so it sits beside the PNG. QFile::copy will not overwrite an existing file, so I remove the old copy first. Otherwise a second run would quietly keep a stale PDF. I ignore both return values because this copy is only for a person to inspect, not something the test asserts.

Looking at that output is also why I am changing addSeries: the size it passes for isolated points goes from 9 to 20 so they are easy to see. No new assertion is needed. The existing checks still cover the PDF's content.